Several geo test suites read reference numbers from text (the geodesic tables, cs2cs and PROJ datum data, NZMG points, the probe tool's output) and turn them into doubles in a way that depends on the process's current C locale. If a test or the code under test switches to a locale that uses a decimal comma, "44.97706124" quietly becomes 44 and the comparisons check the wrong thing or fail for no real reason. Number parsing in these tests should always read a dot as the decimal point, whatever locale is active, so the results mean the same everywhere.

Right now the zone, datum-file, sphere and probe tests all use std::stod, and one spot in the sphere test uses std::stof, on fields pulled from reference tables or from the probe's output. Those functions go through strtod, which follows the global C locale. The tables are written with a dot as decimal separator, so they are only read correctly while the locale happens to be "C" or something like it.

That assumption is fragile here. The datum-file test pulls in core/lang.h, and the program has language handling, so something in the process may well call setlocale; a developer running under a German or French environment is also enough if anything adopts the user's locale. In that case strtod stops at the dot, std::stod returns the integer part without complaint, and tolerances like 1e-5 degrees in NewZealandMapGrid, 2.0 m in the MGRS check or 1.0 m in the UTM checks end up compared against truncated values. Some of those would fail noisily, but others, such as an "EXPECT_LT ... 10.0" on a datum shift, could pass or fail for the wrong reason.

I could force the "C" locale once in the test main, but that hides the problem instead of fixing it, and it would get in the way of any test that deliberately runs under another locale. Wrapping each parse in an istringstream imbued with the classic locale works but is noisy at a few dozen call sites. I prefer one small helper in the test support directory, test::c_stod and test::c_stof, that always parses with C rules, and replace each std::stod and std::stof with it. The call sites keep their shape, so the edit is mechanical and easy to review.

The helper is also a chance to be stricter than std::stod. I want it to fail loudly when nothing parses, and preferably also when there is trailing text, so a malformed table row shows up as an error and not as a silently shortened number. Negative values, exponents and leading spaces in fields split by words() still need to work. Every file that uses the helper needs the new include. Other test files probably still call std::stod and should get a look.

A test for the helper itself should switch to a decimal-comma locale if one is available (and skip if it is not), then check that values such as "3571.695" and "-41.3" parse exactly and that a string like "12,5" or an empty field is rejected rather than truncated.